In MaterializedAttachments, the two create overloads and the private write_one return std::expected results that callers can drop without any warning. A discarded result loses the failure silently and can leave attachments unwritten. Dropping these results should draw a compiler diagnostic.

Right now create returns std::expected<MaterializedAttachments, DriveError> and write_one returns std::expected<void, DriveError>, and neither is marked [[nodiscard]]. A call can throw away a kAttachmentsFailed error, or a folder that was built, and the compiler says nothing. The write_one case is the riskier one. Because it returns void on success, a plain statement call looks fine and hides the failure. The same marking is going onto other expected-returning functions elsewhere in the codebase, such as the runtime's load and rebuild and decompress_brotli, so this header should match.

I prefer putting [[nodiscard]] on each declaration over some wrapper type. It is the standard attribute and it changes neither signature. The create overloads are static, so the attribute goes before static. With the longer line I have to rewrap write_one's parameters. Next I need to check every caller of create and write_one in the implementation and in tests, to confirm each one inspects or propagates the result. Any call that discards it will now warn, and under warnings-as-errors it fails to build. No runtime behaviour changes, so what matters is a clean warning-free build, not a new test.